When `quillspar open` cannot load a broken quillspar.toml, the console error is not right. The error is a multi-line frame: a position header, the quoted line with carets, then the reason. On the console its own line breaks should stay as real line breaks. Anything taken from the file should be shown escaped: the quoted line, key names, strings and the TOML reader's description. So should the system's read error. Today the message is one flat string, so it cannot be printed both ways. Callers of the existing load and parse functions must still get exactly the same error text.

Right now every error on this path is a plain std::string. invalid_type and the u32 range check build their text by concatenation. duplicate_key_message splices the document's key and table names straight into a sentence. parse_project_config falls back to toml++'s description, and config_detail::position_frame wraps all of it in a header, gutter, quoted line and carets. The `open` command in main then formats that into "failed to load quillspar.toml: {}" and passes one finished string to print_error_line. Once everything is one string, nothing can tell the frame's deliberate "\n" apart from a control character that came from the file.

I see two quick fixes, and both are wrong. If I escape the whole string at print time, the frame collapses onto one line. If I escape the quoted line inside position_frame, the raw error text changes for every caller of load_project_config and parse_project_config, and those callers and their tests probably expect the old bytes. So the message needs to carry the difference itself. I'll use support::MessageText, with own segments for our wording and outside segments for foreign text. format_message builds a MessageText from a format string and arguments, and I expect it treats the arguments as outside; that still needs a check. raw() gives back the flat text, and shown() gives the console form. args.cpp's usage_error is to work this way too, so this path matches it.

Each piece needs to be sorted. "stream did not contain valid UTF-8" is our own text. The expected type name in invalid_type, such as "u32", is ours too, so it goes in with own(). describe(node) quotes document content, so it is a format argument. The integer in the range error is a formatted argument. The key and the joined table path in duplicate-key messages are arguments. toml++'s description is outside, because it may quote the document. The read error from read_whole_file is also outside. In position_frame the header, gutter and carets are own, and the quoted document line is outside. The inner message is appended with its own marks kept. The BOM stripping and the parse itself stay as they are.

For structure, I'll move the real work into parse_config inside the anonymous namespace, returning ConsoleConfigResult. load_project_config_for_console reads the file and calls it. The old load_project_config and parse_project_config become thin wrappers that map the error through raw(). That keeps their signatures and, if MessageText's raw form is exact, their text. MappingError's message becomes a MessageText so mapping failures still pass through position_frame. The header gets the new alias and declaration along with the message_text include. The config_detail header changes position_frame's signature and comment. main switches to the console loader, and fail becomes a format-string template so print_error_line can tell which arguments are ours. I should check print_error_line's overloads and confirm the other fail call sites still compile.

Tests should pin down four things. First, parse_project_config returns byte-identical text for existing cases: a syntax error frame, a duplicate key in the root and in a nested table, invalid type and out-of-range fps. Second, the console form keeps the frame's line breaks. Third, a control character in the quoted line, in a duplicated key name, or inside a string that describe() quotes comes out escaped on the console but raw through the old API. Fourth, a missing file yields the system message escaped.